The synth source's code for resolving sound font paths keeps private copies of path logic: deciding whether a path is absolute and joining a folder with a file name. The same logic lives in the shared path code. The two copies can drift apart, so a font path could end up resolved differently from every other path in the program. The synth should resolve absolute and relative font paths, and folder-plus-name joins, exactly the way the rest of the program does. One implementation should serve both.

Right now the synth source file has two private helpers. `isAbsolute` takes a separator. With '/' it treats only a leading '/' as absolute. Otherwise it accepts a leading '\\' or '/', or a drive colon in the second position. `joinFolder` adds the separator unless the folder is empty or already ends in the separator or '/'. Elsewhere, `isAbsolutePath` and `joinPath` hold the same bodies, keyed on `PathRules`. The duplication is the problem: any fix to one copy silently skips the other, and `combineFontPath` and `loadFolder` would then diverge from general path handling.

I'll pull both bodies into small text-level helpers in the model's text module: `joinPathText(folder, name, separator)` and `isAbsolutePathText(path, driveLetters)`. Both the synth and the existing `PathRules` wrappers will call them. I'm not having the synth build a `PathRules`, because it only has `settings.separator` on hand and may not need the rest of the rules. A plain separator or boolean argument keeps the dependency small. The absolute check takes a drive-letter flag rather than a separator, to match how `PathRules` expresses it. So the synth passes `separator != u'/'`. That reproduces its old branch: slash-only when the separator is '/', and the drive-letter and backslash rules otherwise.

Behaviour should be identical, and the edge cases carry over unchanged. An empty path is not absolute. A single character can't have a drive colon. An empty folder gets no separator, and a trailing '/' is accepted even with a '\\' separator. I need to add `model/text.h` to the synth source's includes. Tests on the shared helpers should pin those cases for both separator modes. A `combineFontPath` test should cover backslash conversion under '/', an absolute override, and a relative join.